At start-up the port and speed kept from the last session, or given on the command line, are overridden by COM1 at 19200, so the first exchange uses the wrong line. Get CR Day Time also says nothing when the port is closed or the register stays silent.

Today KeptSettings::Restore picks the kept port, unless one is given, and the kept or given speed through the menu items, setting a kept device path directly. Later, FormActivate puts the line on COM1 at 19200 when the window first shows. That default wins, so the kept choice is lost for the first exchange, and the menu checks can disagree with the line actually in use. I will keep FormActivate's defaults and let Restore hand the form a callback (SetStartLine) holding the port and speed to apply. The form runs it right after the defaults, or at once if activation has already happened. Restore no longer picks the menu items, so ShowLineInMenus has to check the items that match the real line. The callback must cope with the port forms it receives: "COM1".."COM4", a device path starting with '/', or an empty port, which leaves the port alone. A speed that does not map to a register speed is ignored.

Get CR Day Time currently calls RequestClock and gives no feedback. I will route the toolbar button and MnGetTime through GetTimeClick. When the port is closed, the hint panel says the request was not sent and that the user should connect first. A ClockUnanswered signal puts the device and baud rate in the hint. Neither case shows a box. Tests should pin both hint texts exactly, with the unanswered one arriving within ReplyTimeout plus 2000. They should also check that no box appears, and that a vanished device leaves the hint saying the connection was lost.